If the start button on the main menu is clicked twice quickly, the level select can reappear on its own. The first click hands over to the level select; the player picks a level and the play window opens. Then the second click's delayed hand-over shows the level select again, over the game. However many times start is clicked, only one hand-over should happen, and a level picked in the meantime should leave the play window as the only visible scene.

Today a start click bounces the button and, 300 ms later, hands over in place: the menu is hidden and the shared level select is shown at the same position. Each click probably arms its own delayed hand-over, and nothing checks whether a hand-over has already happened. With clicks at 0 and 150 ms, the first one moves to the level select. A level chosen right away hides the level select and opens `playWindow`. The second timer then fires and runs the hand-over again, bringing the level select back over the play window.

There are two obvious fixes. One is to ignore start clicks while a hand-over is pending. The other is to make the delayed hand-over do nothing once the menu is no longer the visible scene. I lean toward the second, or both together. Checking state when the timer fires also covers any other way the menu could be left before the delay runs out. Ignoring clicks only covers double-clicks. The bounce animation on repeated clicks should probably keep working either way. I still need to check how the round-trip path re-shows the menu, so that a later, legitimate start click still hands over.

The test should use the existing `MenuWithLevelSelect` fixture. It clicks start, waits until 150 ms on the clock, and clicks again. It then waits for the level select, clicks the first level button, and waits until 800 ms, well past the second hand-over. At that point the play window must be visible, and both the level select and the menu hidden. The test deletes `playWindow` afterwards and clears the pointer so the fixture tears down cleanly.